The main form runs its activation steps only when the window system sends it an activation. Without a window manager, or with focus-stealing prevention, that may never happen, and then the form never finishes setting itself up after loading. The activation steps should run once after every load. They should not run a second time when a real activation arrives straight after. Separately, screen readers should follow the choices made in the form's three drop-down lists.

Today Frm1::event calls Form_Activate only on QEvent::WindowActivate. Frm1::load shows the window and returns, so whether the activation steps run depends on the platform activating the window. I'll make load call Form_Activate itself right after show(). The catch is the ordinary case, where the window system does deliver an activation shortly after the show and would run the steps twice. Dropping the event handler isn't an option, because later re-activations still need Form_Activate. So I'll keep a QElapsedTimer member, loaded_, started by load. On an activation, if the timer is valid and under 2000 ms old, I treat that activation as the one load already ran and skip it. Either way I invalidate the timer, so only the first activation after a load can be swallowed. A window that is never activated leaves the timer running, and its next real activation may fall outside the window anyway. A test should pin down that a load with no activation still runs the steps, that a prompt activation doesn't repeat them, and that a second activation does.

While I'm in the constructor, I'll pass Combo2, Combo1 and Combo3 to Accessible::followListChoices, the way FrmCode does for its lists, so assistive technology tracks their choices.